When a sharded ensemble records which events and checkpoint files it used, it reopens and rereads those files separately from the read the runs rely on. If a file changes in between, a shard can record a digest of bytes its runs never saw. The recorded digest should describe exactly what was read.

Today, after `ReadEventsFile` and `ReadCheckpointFile` have loaded their inputs, `IdentityOf` calls `DigestOf` for `--events` and `--resume`. That opens each path a second time, streams it in 64 KiB pieces through `Crc32`, and raises its own `LabError` if it cannot open or read the file. So every file is read twice. Shards are meant to be recognised by their identity, and this second read can disagree with the first. I want the digest built from the same bytes as the parse. `FileDigest` gains an `Add` method that sets `given`, adds to `size` and chains the CRC. `RunRequest` then keeps an `InputDigests` holding one digest per input, passes its parts to the two readers as optional pointers, and hands it through `RunEnsemble` to `IdentityOf`. Those open-and-read errors now belong to the readers alone.

`Add` takes a `string_view`, so it can be fed in chunks, and the chained result should match a single pass over the whole file. I still need to check that `crc` starts at 0 and that the readers pass every byte they consume. An empty file only counts as given if its reader calls `Add` at least once, so that also needs a look. Tests should pin down that the recorded size and CRC match the file, including for an empty events file, and that a file absent from the request leaves its digest not given.